The TTFF dialog test's Play helper carries its own copy of the series' hand-off rules between runs. It tracks whether the call that ended a run has already sent the next start, and reads that from the OnTick result after a timeout and from the negated OnFix result after a fix. This is a display test. It should check the rows and summary the dialog shows and should not fail or need edits when the sequencing between runs is adjusted. The helper should drive runs simply, and the test should still cover a timeout row alongside fix rows.

Play builds a series config with one more run than the outcomes, so the series stays running, and starts it at tick 1000. For each outcome it asks OnTick for kSendStart only when a local flag says no start was sent yet. It then reports the clock start 500 ms later and advances the made-up clock. A timeout advances 60000 ms and calls OnTick, and the flag becomes true if that tick returns kSendStart. A fix calls OnFix, and the flag becomes the negation of its return value. So the helper relies on two separate contracts: a limit-ending tick may send the next start itself, and OnFix returns a value meaning something about whether the next start is still pending. If either of those changes, this dialog test breaks even though nothing about the dialog changed.

I want the helper to rely only on the obvious part: each run begins with an OnTick that returns kSendStart. The catch is the timeout in the middle. If a timeout is followed by another run, the helper still has to know what the limit-ending tick did before it can ask for the next start. I could keep a smaller version of the flag, but that keeps the coupling. The simpler route is to allow a timeout only as the final outcome. After the last outcome nothing else is driven, so the result of that OnTick does not matter, and OnFix's return value can be ignored as well. I'll record this restriction in the helper's comment, "-1, only last", so nobody puts a timeout in the middle later.

This means the test's sequence changes from fix, timeout, fix to fix, fix, timeout. The rows change to match. Row 2 becomes run 2, cold, 12.3, 2D, empty satellites, 0.86, because ms above 10000 gives a 2D fix with satellites of -1. Row 3 becomes run 3, cold, timeout, with empty fields. The summary does not depend on order: 3 runs, 2 fixes, 1 timeout, min 4.2, median and mean 8.25, 90% and max 12.3. It should stay exactly as it is.

The test should still pin down the per-row formatting of both a fix and a timeout, the 2D row with a blank satellite count, and the exact summary text. With the rows reordered it keeps all of that coverage. How the series behaves after a mid-series timeout is worth checking, but it belongs in the series' own tests and not here.